The source layout is inconsistent. Some enums and switch cases are packed onto one line. Trailing comments use uneven spacing. Long argument chains and conditions wrap at different widths in different files. The whole codebase should follow one uniform formatting style, so reviews stop getting noise from style differences and later diffs show only real changes. Behaviour must not change.

In this header, ImagemStatus is written as a compressed two-line enum. The trailing comments on the LinhaStatus members line up with two spaces before the slashes. Other files have the same mixed style: short switch cases with the return on the same line, chained .arg calls on one line, and parameter lists broken early. I want a single consistent style applied everywhere. That means one enumerator per line, each case body on its own line, trailing comments aligned one space after the longest member, and long chains broken one call per line. Wrapping should use the wider limit that the other files are now reflowed to.

This is whitespace and line breaks only. Enumerator values, default member initialisers and comment text stay the same. There is nothing to test beyond a clean build and the existing tests still passing. The change is most likely driven by a project-wide formatter configuration, and whether that configuration is committed still needs a look.